The glyph picture cache behind character drawing is bounded only by how many fonts and how many pictures it holds. A picture of a large glyph takes about a hundred kilobytes. So a text of many distinct characters drawn at a large size can make the cache grow to hundreds of megabytes before it is ever dropped. Memory use should stay at a few tens of megabytes at most, however many characters are drawn and at whatever size. The amount the cache currently holds should also be readable from outside, so tests and diagnostics can check the bound.

Today TGlyphPictures::Find keeps one entry per font, each holding pictures keyed by character code. It starts again from empty in three cases: the installed fonts' generation changes, FCount reaches MaxPictures (8192), or a new font arrives while FFonts already holds MaxFonts (32). The count limit treats every picture as the same size. That is fine for small text, but a picture's Ink image grows with the square of the glyph size. At large sizes, 8192 pictures of about a hundred kilobytes each add up to hundreds of megabytes, and nothing stops that.

The direct fix is to bound bytes as well as counts. I'll keep a running FBytes total, adding picture.Ink.sizeInBytes() as each picture is stored. I'll add a third limit, MaxBytes, at 32 MiB, checked next to the generation and count tests at the top of Find. I could instead evict pictures one by one, least recently used first, but that means per-picture bookkeeping in a path that runs once per character drawn. The cache already works by dropping everything and starting again. A whole reset when any bound is hit is cheap, keeps Find simple, and the misses it causes only cost a redraw into pictures. Direct pictures hold a null or empty Ink, so they probably add nothing to the total. That is right, since they keep no pixels.

The reset code now appears in two places. In the font-overflow path it also sets FLast to 0, but the generation path does not. With FBytes added, each place would need four fields kept in step. I'll move the reset into one Clear() that empties FFonts and zeroes FLast, FCount and FBytes, and call it from both places. The generation is set separately after Clear in the first path only, because the font-overflow path must not touch it. One edge to note: the check happens before a picture is added, so the total can pass 32 MiB by at most one picture before the next call resets it. That overshoot is about a hundred kilobytes, well within "a few tens of megabytes".

Callers outside should be able to see the total, so TGlyphPictures gets Bytes(). TKQColor gets GlyphPictureBytes(), which returns 0 when FPictures does not exist yet. Its header comment promises a few tens of megabytes at most. Nothing else in the drawing path has to change. I should still check whether anything else builds or resets the pictures and would need to go through Clear.

A test should draw many distinct characters, well over 8192 or enough to pass 32 MiB, at a large font size through DrawChar. After each character it should check that GlyphPictureBytes() never goes much beyond the bound, and that it drops back after a reset rather than growing steadily. A second check should confirm that GlyphPictureBytes() is 0 before anything is drawn. A third should confirm that small glyphs below the byte bound still hit the cache, with the total unchanged when the same character is drawn twice.